When recording with the PulseAudio backend, losing capture goes unnoticed. If the sound server stops, or the microphone source disappears, dictation stays in "listening" and waits for audio that never comes, until the user stops it or the time cap is reached. Dictation should treat an unexpected end of capture like a stop: move to stopping and deliver the text recognised so far. It should do this once, and never when we closed the stream ourselves. A stop after capture has ended, or an end of capture after a stop, should change nothing.

Today PulseCapture's context and stream state callbacks, onContextState and onStreamState, only call signal(self) to wake whoever is waiting on the threaded mainloop. That wakeup matters while connecting or opening a stream, when start() is blocked waiting for a state. Once the stream is ready and start() has returned, nothing waits any more. A move to FAILED or TERMINATED, whether from the server dying or the source being removed, wakes nobody, and the engine has no way to tell the dictation layer that capture is over.

I route both state callbacks through a shared helper that first checks whether capture ended and then signals as before, so the existing waits keep working. The check needs to tell a failure apart from our own teardown. closeStream() disconnects the stream, and that also produces state changes. So I keep a `recording` flag. It is set only when start() actually opened a stream and cleared at the top of closeStream(), before any disconnect can fire a callback. The check counts capture as lost when the stream is gone or no longer PA_STREAM_IS_GOOD, or when the context is gone or no longer PA_CONTEXT_IS_GOOD. Watching the context as well covers the server going away. It fires only while recording and only if a handler is set. It clears `recording` and takes the handler out with std::exchange before calling it, so it fires at most once per handler.

Another option is to poll the state from the engine, or to piggyback on the existing signal wakeups. Nobody is blocked to receive those wakeups while recording, and polling would add delay and a timer. Reporting straight from the callback is simpler. The handler runs with the lock held, on the mainloop thread or on the caller's thread when start() runs the check, so it should do little. The dictation side probably posts to its main queue, as the fake's MainQueue use suggests, but the real handler's threading still needs a look. setCaptureEndedHandler takes the lock, and the destructor clears the handler under the lock before tearing down, so no report reaches a dead owner during destruction.

One edge case is that the stream may fail between becoming ready and openStream returning. In that window the callback would see `recording` still false. So start() stores the result in `recording`, runs the check once itself, and then returns whether a stream exists. PulseEngine has to forward setCaptureEndedHandler. I assume AudioEngine declares it virtual, and that and the other backends still need checking. The scenario helper's audio now gets the MainQueue, probably so its engine can deliver the end of capture the same way.

The tests should pin down the behaviour seen from dictation, using a fake capture end followed by draining the queue. An end of capture while listening ends like a stop, giving stopping and then final with the interim text after the grace period. A recogniser final that arrives after the end of capture still wins. A stop after the end of capture is ignored, and an end of capture after a stop is ignored. The Pulse path itself is hard to drive in tests, so the single-shot and own-close rules rest on the flag logic.